Plain-text printing wraps long lines badly for anything beyond simple Latin text. Today a line is measured by adding up the width of each character separately, and it breaks only after spaces. The result: Chinese or Japanese text with no spaces is chopped at whatever character happens to reach the margin. Combining marks can be split away from their base. Scripts whose shaped width differs from the sum of their characters are measured wrongly. Right-to-left lines are not marked as such, so the printed page cannot lay them out in their own direction.

Wrapping should follow the Unicode line-breaking rules and measure widths as the line is actually shaped. Each printed line should also carry its source line's base direction.

Right now `wrapLine` takes an `Advance`, a function from one code point to a width. It walks the line a code point at a time and adds up those widths. It records `lastBreak` only just after a blank. So a width can only come from a character in isolation, and the only place to break is after a space or an ideographic space. That is correct for English and wrong for CJK, where breaks fall between ideographs. It is also wrong after hyphens, and wrong for any text whose glyphs change width once shaped. The document side is moving to a HarfBuzz-based shaper, so the layout needs a way to accept widths of a whole shaped line.

I'll introduce `LineWidths`: a function from a line to one width per UTF-16 unit, with a cluster's width put on its first unit and zero on the rest. `wrapLine` measures the line once. If the total fits within `width`, it outputs the line unchanged and skips the break analysis entirely. Otherwise it walks units. A character is grouped together with any following zero-width, non-blank units, so a base and its marks are never separated and are measured as one. The old `Advance` constructor stays: it wraps the advance into a `LineWidths` that fills the first unit of each code point. A `nullptr` overload resolves to the unwrapped check-only path. `codePointAt` moves out of the anonymous namespace and is declared in the header, so the shaper side can use it too.

For break positions I'll use ICU's line break iterator (`ubrk_open` with `UBRK_LINE`) rather than extending the blank test. The blank test can't express the rules for ideographs, hyphens, or closing punctuation, and ICU already encodes UAX #14. Only the iterator's opportunities strictly inside the line are marked. If `ubrk_open` fails, I fall back to "after a blank run" so wrapping still works. The inner loop then sets `lastBreak` wherever an opportunity lies at the new position, instead of after blanks. The existing treatment of blanks past the margin, and the one-character-at-least rule, stay as they are. `used` becomes `long` so that summing widths can't overflow `int`.

Direction comes from `ubidi_getBaseDirection` on the tab-expanded source line. That gives the first strong character's direction. Every wrapped part carries it in the `Event`, so a continuation line starting with digits or Latin still follows its paragraph. Form-feed events are never RTL. `TextPage` gains `rightToLeft`, parallel to `lines`. `page()` has to clear it alongside `lines` and push exactly once per line pushed, or the two fall out of step.

Edge cases I'm watching. A lone surrogate counts as one unit. A cluster of several code points whose width sits on its first unit must not be broken inside. Blanks are excluded from the mark grouping, so a space or ideographic space of no width can't glue onto the previous character. An ICU break at index 0 or at the end is ignored. A line whose shaped total is within the width never reaches ICU at all.

Tests should check the following:
- Text made only of CJK ideographs wraps between ideographs without any spaces.
- A hyphenated word can break after the hyphen.
- A base with combining marks stays together at the margin.
- Widths that are given only on a cluster's first unit are summed correctly.
- The Advance-based constructor still gives the old results for plain Latin.
- An Arabic or Hebrew line, and all of its wrapped parts, report right-to-left while neighbouring Latin lines do not.
- `rightToLeft` always has the same length as `lines`.